The record-file class has a header but no Linux implementation, so the tool cannot open, read or write the cash-register program's fixed-length record files on Linux. Those files are live: the register program reads and writes them at any moment, so the implementation must not lock them, must not buffer, and must write each record at its own position. A missing file should be created empty. A read-only copy of a register's folder should still open so stock can be exported, with writes failing cleanly. Paths arrive in the workstation's Windows form and must resolve on Linux.

Today this translation unit only includes the record-file header, so open, close, count, read and write have no Linux definitions. Everything the class promises has to be written here: opening by path with a record length, counting whole records, and reading or writing a run of records starting at a 1-based record number.

The main constraint is sharing. The register program touches the same files concurrently, so I take no lock and hold no buffer of my own. O_APPEND would be wrong because a record's place is fixed by its number, not by the end of the file. So each transfer is one pread or pwrite of all the requested bytes at the computed offset, looped only when the kernel returns a short count or EINTR. On reads, a zero return means end of file and I stop. I then report only whole records, since a trailing partial record is either being written by the other program right now or is damage. On writes, a zero return is treated as ENOSPC rather than looping forever.

Paths come from the configuration in Windows-1252 with backslashes and mixed case, so I pass them through interne::resout_chemin from the POSIX paths helper, which can refuse a path containing a NUL byte. I keep the caller's form in chemin_ rather than the native one, so the test failure hook (interne::echec_injecte, consulted first in open, read and write) and the error messages name the file as the program does. Opening uses O_RDWR|O_CREAT with mode 0666, because the register program expects a missing file to appear empty. On EACCES, EROFS, EPERM or EISDIR I retry O_RDONLY. For a read-only copy that lets export work, and a directory then fails the fstat check, which rejects anything that is not a regular file. A later pwrite on a read-only descriptor gives EBADF, which I report as EACCES because that is what it means to the user. Opens, reads and writes bump compteurs_es() so tests can count system calls.

Offsets need care. Record numbers start at 1, and a record length of 0 is refused. The position helper turns (premier, nombre, longueur) into a byte offset and a byte count, and returns false if the index times the length would exceed off_t's maximum, if nombre times longueur overflows size_t, or if offset plus count passes off_t's maximum. A record number below 1 fails the same way. nombre_records divides the fstat size by the record length, so a partial tail is not counted, and it returns 0 on a closed file or a failed stat.

A write far beyond the end would silently make a sparse file full of zero records that the register program would read as real data. So before writing I stat the file and refuse when the start offset exceeds the current size by more than ecart_max_octets, with a message giving the record number, the gap in bytes and the path. The value of that limit is set elsewhere and still needs a look to confirm it fits how the program grows its files.

Tests should pin down several cases: a missing file is created with zero records; a trailing partial record is neither counted nor returned by lit; record 0 and overflowing positions are rejected; writing to a read-only file fails with a permission message while reading works; a write past the allowed gap is refused; an injected failure stops open, read and write before any system call, which the counters show; and a directory or a NUL-containing path is refused.